With --gallery, the linter only adds coverage notes about what the style sheet leaves unstyled in the widget gallery. It never checks whether text on those gallery widgets is readable against its background. We want --gallery to also judge text contrast on the real gallery widgets, so poor contrast is reported where the sheet is actually applied. The option's help text should say so.

Today the options resolver ORs settings.gallery into options.gallery for each file, and the --gallery help text promises only coverage notes. Nothing gives the lint pass an actual widget tree to test contrast against. So text contrast is never judged on what the gallery really renders. My plan is to build the gallery offscreen through galleryContrastTree from the widgetstyles code and put the resulting tree into options.contrastTree. Building widgets is costly, and every FILE resolves its own options. So I cache the tree in a shared_ptr<const ContrastTree> member on the resolver and hand the same immutable tree to every file, instead of rebuilding it per file. I also rewrite the --gallery help text to cover the contrast part.

Widgets can only exist under a QApplication. If the instance is a plain QCoreApplication, I skip building and leave contrastTree null. The lint code probably already treats a null tree as "no contrast judgement", but I still need to check that. One side effect is that the caching test re-runs the qobject_cast on every call while the tree stays null, which costs little. Whatever creates the application probably has to create a QApplication, perhaps with the offscreen platform, whenever --gallery is given. That needs a look. Tests should pin down three things: contrast diagnostics appear under --gallery with a QApplication, nothing crashes under a core-only application, and the tree is built once across several files.